In the Export dialog, pressing Enter on the focused Copy or Close button should click that button, just as Space does. The dialog's buttons are deliberately not auto-default, so that Enter never presses a button other than the one the user is on. Keyboard users should get Enter on a focused button, and Enter should still press no other button. Separately, the dialog finds its controls by their position in the layout table, so any reordering of that table silently swaps widgets. Finding them by the names in the table would make that safe.

The ExportWindow constructor calls BuildControls with kLayout and a factory lambda. It gets back a std::vector<QWidget*> and casts entries 0 through 4 into textFrame, reportEdit, buttonFrame, copyButton and closeButton. Of those, only reportEdit is used after construction. Build, ReportText and Copy all go through it. The two buttons matter only for the connect calls. The frames are never touched again. There is also a static Layout() returning kLayout as a span, and nothing in this file uses it.

The keyboard problem comes from the button setup in the factory. Each QPushButton gets StyleButton and setAutoDefault(false), and nothing else. In a QDialog, Enter goes to the default or auto-default button, so a non-auto-default button ignores Enter even when it has focus. Turning auto-default back on is the wrong fix, because Qt would then treat a focused button as the dialog's default and Enter could end up pressing it from elsewhere. What I want is narrower: Enter clicks the focused button and no other. I'll attach a small per-button helper that clicks the button on Enter while it has focus. LabelWindow's buttons have the same setup, so they should get the same helper, which makes it a shared piece rather than something local to this file. AboutWindow is different. Its single button is setDefault(true) on purpose, so Enter and Escape both press it, and it doesn't need the helper.

For the lookups, casting by index is fragile. If a row is inserted into kLayout, copyButton becomes a QGroupBox through a static_cast, and nothing complains. MainWindow guards against this with a Control enum and a static_assert on the count, but that enum has to be kept in step with the table by hand. I'll have BuildControls return an object that looks widgets up by the row names already in the table, here "T", "cCopy" and "CExit", with a typed Get. That removes the parallel enum in MainWindow and the index casts here and in AboutWindow. A wrong name or type should probably fail loudly rather than return garbage. I want to confirm that in the helper's contract.

Once lookup is by name, most members go away. Only reportEdit needs to live past the constructor, as reportEdit_ to match the member naming elsewhere. The buttons are connected straight from the lookup result. The frames aren't stored at all. The static Layout() accessors in this file, AboutWindow and MainWindow exist only to expose kLayout. I need to check whether tests or other code call them before I drop them, and switch any such callers to the names.

There are edge cases to keep. Escape must still reject the dialog, as the close button's reject connection does. The report edit keeps setTabChangesFocus(true) and SystemKeysTypeNothing, so Tab leaves the edit and Alt plus a letter types nothing. Enter inside the edit must not click Copy or Close. The helper is attached to buttons only, which covers that. ReportText's conversion between LF and CR LF stays as it is. The clipboard still gets LF line ends.

Tests should pin down that Enter on a focused Copy button fills the clipboard with the report, and that Enter on a focused Close button rejects the dialog. Enter with focus in the report edit must do neither. Space should keep working. The same holds for LabelWindow's buttons. The name-based lookup should return the right widget for every name in each window's table. If the helper is meant to fail on an unknown name or wrong type, a test should show that too.